Our pattern test files carry many copies of the same "spoilt graph" check. Each declares its own little struct of a case name and a function that spoils a graph. It then loops over the cases, builds a fresh graph, applies the spoil, links it and checks that the pattern left the model as it was. The duplicates drift apart. One file needs std::begin/std::end copying to extend a shared table. We want one shared way to express these cases so each test states only the cases, the expected run result and the graph's constructor arguments.

Today RewriteFailures in the SD attention test declares a local Case struct with a name and a plain function pointer taking AttentionGraph&. It keeps the cases in a const array and loops over them. For each one it sets SCOPED_TRACE, builds AttentionGraph from a default Dims, spoils and links it, then expects LeftAsItWas<PtnSDAttention>(g.Model(), false). The same loop appears in the fuse-full-con, group-norm, gemm2conv, gelu and layer-norm tests, differing only in the pattern, the graph type, the constructor arguments and whether the run should succeed.

I'm putting a templated SpoiltCase<G> and ExpectEachLeftAsItWas<P>(cases, succeeds, args...) into the shared ptn_test helpers. A generic loop fits because the only varying parts are the graph type, which is deduced from the case vector, the pattern, the success flag and the constructor arguments, which are forwarded by const reference. Passing cases as a std::vector rather than an array lets shared tables be copied and extended with push_back. The lambdas stay captureless so they still convert to function pointers. Here I pass Dims() and false, which matches the old per-case AttentionGraph(Dims) construction and the false expectation. The ASSERT_TRUE on Link now returns from the helper rather than the test, which is fine because it only stops the remaining cases.